The tape wear source doesn't follow the project's formatting. Empty argument lists carry a space before the parentheses, as in prepare (), heal (), uniform () and next (), while other code writes them with no space. I want this file to match the house style used by the processor files so that formatting tools and reviews stop flagging it. Behaviour must not change.

Right now TapeWear's definitions and calls with no arguments put a space before the empty parentheses. That covers prepare, heal, random.uniform() in the single-event chance check and the per-event amount, and random.next() in the segment pick. Calls that do take arguments keep the space, such as target.fill (0.0f) and addWear (segment, amount). The processor header is moving to the same rule: getName(), releaseResources() and the getters lose the space, while prepareToPlay (double ...) keeps it. So the convention is no space only when the argument list is empty, and I apply exactly that here instead of stripping every space.

This is whitespace only. The event count formula, the 0.5f * disRate chance, the 0.02f + 0.2f * uniform() amount and the wrap-around at neighbouring segments all stay the same, so the random draw order is unchanged. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean. Other sources in the project probably still need the same pass.